The MQTT broker tests and the MQTT benchmark each define their own advise sink that forwards database DATA and CONTROL changes to the MQTT session. The two copies have already drifted apart: the benchmark's copy publishes without checking that a session is set. There should be one shared definition that both use, so they cannot diverge again.

Two near-identical sink classes exist today. Each derives from IAdviseSink, reports "ZKRtu" as its service name, and routes AdviseData through AdviseDataAt with a zero timestamp to TMqttSession::Publish. The test copy returns early while `session` is null. The benchmark copy calls Publish through the pointer without a check, so any advise that comes before the session is attached dereferences null. I am moving one definition into the shared MQTT test-support header, which both sides already include for the subscriber and the temporary broker, and I am keeping the null guard. That header now needs core/tag_database.h and frontends/mqtt_session.h.

The test file replaces its local class with a using-declaration. The benchmark drops its copy and declares the sink as test::SessionSink. It probably has its own unnamed-namespace names, so qualifying the type avoids any clash. The benchmark's duplicated counting tail can be folded into one helper while I am there. A test could check that advises sent with no session do nothing.